The program should bring along its own AUTO list for the coupon analysis and its own layout file for its result text files. Both should be written only where no file exists yet. Today a new user has neither. The files must match byte for byte what the program itself writes: each line in the code page, ended with CRLF.

Right now the only way text reaches disk here is through WriteTextLines or TextFileWriter. TextFileWriter::WriteLine builds its bytes inline as ToCodePage(text, codePage_) plus "\r\n". The new install helpers in the auto-list and result-layout code need the file content as bytes before anything is written, so they can hand it to an install-if-missing routine rather than open a file themselves. I will add TextFileBytes(lines, codePage), defaulting to Windows1253 like its neighbours. To keep one definition of a line on disk, I will pull the encode-plus-CRLF step into a local LineBytes and have both WriteLine and TextFileBytes call it. A second copy of the encoding logic could drift, and then a shipped file would no longer read back as the program's own. I should check whether WriteTextLines builds its bytes the same way and could use this helper too.

Edge cases: an empty list yields empty bytes. Every line gets a CRLF, including the last one, which matches WriteLine. Greek text must come out in the code page, and the Greek question mark becomes the same byte as ";", which the default list's comments avoid. A test should install the writer layout file, open it through the layout dialog, and re-import the program's own text output without any messages.